Every test suite that needs a scratch directory creates and deletes it its own way. Each one repeats the mkdtemp pattern and then cleans up differently: remove_all with or without an error check, a shell `rm -rf`, or a manual remove plus rmdir that misses nested files. We want a single shared way to get a uniquely named temporary folder that is always removed afterwards. That keeps the tests consistent and stops leftover directories from piling up in /tmp.

In this file, the CLI tests' `Folder` class handles everything itself. It calls mkdtemp on "/tmp/q8clifiles-XXXXXX", stores the result in `path_`, deletes its copy constructor and copy assignment, and runs remove_all on the folder in its destructor while ignoring any error. It also provides `Made()` and `Path()`. The other suites repeat the same creation code. For cleanup, one runs `rm -rf` through `std::system`, and the wire test removes a single file and then calls rmdir. That rmdir fails as soon as a test leaves a second file behind. The fix is to move creation, removal and path joining into a shared test helper, `q8test::TempFolder`, which takes a name prefix.

I keep `Folder` and make it a subclass instead of replacing it, because `Put` and `Entries` are specific to the CLI tests. Its constructor becomes a single call to the base with "q8clifiles". `Put` uses the base `PathOf` instead of joining strings by hand, and `Entries` iterates over `Path()`. The helper has to keep several behaviours: `Made()` returns false when mkdtemp fails, so callers can assert on it; the class cannot be copied, so two objects never delete the same folder; and removal happens in the destructor. Fixtures whose TearDown reported removal errors still need a way to check the result, so the helper also needs an explicit `Remove()` that reports success. The destructor must not try to delete the folder a second time after that. The other suites switch to the helper in the same way. A test of the helper itself should confirm that the folder exists and starts with the given prefix, that files nested inside it are removed, and that calling `Remove()` before destruction is harmless.